The periodic-action tests only check one off-period tick before the due tick. A timer that fires on a divisor of its period, such as every 1000 ms instead of every 3000 ms, would still pass. The tests should prove each action fires only on its own period.

In the protect-target test, Cs() is checked to do nothing at 4000 ms, and then to cast the chosen buff at 6000 ms with the "down 53" / "up 53" keys. The check at 4000 is labelled as off the 3000 ms period. But a scheduler that wrongly fires every 1000 or 1500 ms would also be silent at 4000 if its last fire lined up, and the test would never notice. The same gap appears in the other periodic tests, such as travel every 5000 ms, the random move every 6000 ms, the self-care step every 500 ms and the 2000 ms travel.

I want each test to also tick on the period's divisor ticks and expect nothing. Here that means looping over combattest::DivisorTicks(3000) before the key checks. Each Once(0, t, ...) result should be empty, streamed with << t so a failure names the tick. KeysSince(posts) must also stay empty afterwards. I am not hand-listing ticks in this test because the shared helper keeps the divisor set consistent with the period. The 6000 ms cast must still follow, so the extra silent ticks should not disturb the due one. That is worth watching if Once carries state between calls.